Two logging tests need tightening. The table of calls and expected log lines contains rows that no longer earn their place: three rows about enormous field widths and precisions, and a "100%" row whose trailing lone percent another row already covers. The traced-scope test picks out single lines by index. It never checks two of the fourteen lines it expects, and it checks the elapsed time and "ms)" ending only on the outer scope's end line. The suite should stay short and direct, and the traced-scope test should pin down every line it produces.

In WhatEachCallLogs the table holds pairs of a logging call and the line it should produce. Beside the rows that cut a 20000-character text to 2047 or 16383 characters, there are three that push widths past the buffer. They are "%999999999d", "%*d" with a width of 1 << 30, and "%.999999999f". They expect a line of 2047 spaces, or "1.5" followed by 16380 zeros. The comment "widths beyond them too" covers them. These rows probably test the underlying formatter's handling of absurd widths more than anything the logger promises. The 20000-character text rows already show that output is cut to each call's buffer. I am dropping the three rows and narrowing the comment to "Texts cut to each call's buffer."

The wide "100%" row expects "2:100%". That is a lone percent at the end of the text. The narrow row "%k and a lone %" already shows that a lone percent stays as text, so the "100%" row repeats it and goes too. The rows for null texts, a null format and ill-formed UTF-8 stay.

TracedScopes is the larger problem. It asserts fourteen lines, then compares lines 0 to 8 and 11 to 13 one at a time. Lines 9 and 10 are never checked. Those are two of the level switches in the middle of the scenario, the part where an object built below Information must log nothing even when the level allows it later. A stray start or end line there would show up only as a wrong count, and the failure message would not say which line it was. The end lines also carry a varying elapsed time, so the test matches them by prefix with rfind. It checks the number and the "ms)" ending only on the outer scope's end line.

I will take the captured lines into a mutable list. For each line containing " -- ended (", I check that it ends with "ms)". I also read the number after the 11 characters of that marker with std::stoi and require at least 20 if the line mentions "outer" and at least 0 otherwise. Then I erase from position at + 9, which leaves the line ending in " -- ended". With the timing gone, one EXPECT_EQ against the full expected list pins every line, in order. A mismatch then prints both whole lists, which reads better than a size assertion followed by indexed checks. A helper that parses every line into parts was an option, but a plain list compare matches what the sibling tests are moving to, with Lines comparisons and whole multisets.

There are edge cases to watch. The innermost scope has an empty name, so its end line is "2:<--  -- ended" with two spaces. The marker search still finds it, and the expected list has to keep both spaces. The two 3000-character scope lines are cut to 2043 x's after "2:--> " or "2:<-- ". That cut drops the " -- start" and " -- ended (" suffixes, so the timing loop skips them, which is right. They are compared against a shared string x. Only the outer line contains "outer", so the 20 ms lower bound applies only to the scope that sleeps.

The test now pins the exact order of all fourteen lines. That includes both middle level switches, "from 'Error' to 'Verbose'" and back "from 'Verbose' to 'Error'". It also pins a well-formed millisecond count on every end line and at least 20 ms on the outer one. The lowered scope has a start line and no end line. The other tests' helpers are being trimmed along the same lines, and I should check that nothing else relied on the removed table rows.